When a commit's deletion of a logical drive is refused (a check condition or busy on the 0x51 write), the controller still holds the old drive under that number. The rest of the commit should act on what the controller actually holds, not on what was staged. The cache-disabled map must leave the kept drive's cache on. A drive that sits beside the refused one on the same physical drives, with its own blocks, must still get its staged changes. A withheld new drive staged as primary boot must not become the boot volume, and the failure must be reported. Otherwise the commit silently changes settings for the wrong drive.

Today the commit handles a refused deletion by marking the staged drive that takes that number as withheld, through `WithholdNumber`. Everything else about what the controller still holds is worked out from drive sets. `LiveDrivesOf` gives the live array's drives and spares with no notion of where on those drives a logical drive lies. That is too coarse in one direction and too loose in another. A number that still names the old drive is treated as if its staged settings applied, and a drive merely sharing physical drives with the held one looks blocked.

The first case is the cache map. The map carries a bit for every logical drive, and it is built from the staged configuration. So when the withheld new mirror is staged with cache off, the bit lands on the number the kept drive still answers to, and the kept drive's cache gets turned off. The bit for a held number has to follow the controller's drive, not the staged one.

The boot case works the same way. If the staged primary boot volume is the withheld drive, the commit probably reads back the id at that number and writes it as the boot id. But that id is the kept drive's, which is already the boot id here. The boot volume should not be set. A log line should read "Boot ld 1 not on the controller as staged: boot volume not set", and the answer should carry kParams alongside kDelete, kCreatePlain and kLabels.

For the drive beside the refused one, I'd rather record precise holdings than keep widening the withheld flag. I'll read every live drive's layout once, before anything is written: members, spares, offset and blocks per drive. Each refused or withheld step, whether a deletion, a delete-everything or a 0x54 layout, adds its held numbers and layouts. Then each staged drive's wanted layout is checked for overlap. An overlap means a member range crossing a held range on a shared drive, or a member that is a held drive's spare, or the reverse. An existing drive that keeps its layout wants nothing, so a relabel of ld 0 next to a refused ld 1 at a different offset goes through. The answer then carries kDelete alone.

Other pieces move with this. The firmware model should note when a configuration write other than 0x5E puts a drive over blocks another live drive holds, so tests can catch overlaps. The delete-all path must also stop pretending success. When destroying an LU cache fails, that cache drive still holds its data drive's cached blocks. It must not be deleted, and `__VK_DeleteAllLogicalDrives` should return false. The existing test there needs updating to expect one drive, number 2, left.

The tests should run each case under both refusal kinds. For the cache case, they should check the error bits and that neither ld 0 nor ld 1 appears in `disabled_logical_drives`, with the old drive intact on drives 0 and 1. Then, with faults cleared, they should restage and commit, and see ld 0 become the new mirror on drives 4 and 5 with its cache bit now present. For the beside case, they should check that only ld 0 receives the 0x57 label write, that its label is stored, and that ld 1 survives. For boot, they should check that `primary_boot_lun` stays at `kBootId`, that the log line appears, and that ld 1 remains on drives 2 and 3.